The SMTP sender and the HTTP request runner each set the same long run of libcurl options by hand: address, allowed protocols, no signals, connect timeout, stall timeout and TLS peer and host checks. The two copies can drift apart unnoticed, and only one of them explains why a stalled server is cut off. Every transfer of the service objects should get exactly the same base settings from one place.

Today SendSmtp and RunHttpRequest each build their own chain of curl_easy_setopt calls. Both set CURLOPT_CURLU, CURLOPT_PROTOCOLS_STR (with "smtp,smtps" and "http,https"), NOSIGNAL, a 60 s connect timeout, a low-speed limit of 1 byte over 120 s, VERIFYPEER 1 and VERIFYHOST 2. Only the HTTP copy carries the comment about a silent server. Nothing ties the copies together, so a future edit to one could leave the other behind. I am putting one inline helper next to the existing handle wrappers in this header. It takes the handle, the parsed URL and the protocol string, because the protocol list is the only base setting that differs between callers. It returns false as soon as curl rejects an option, so each caller keeps its existing ok && chain.

I am leaving the per-transport options with the callers: the error buffer, USE_SSL try for SMTP, and the HTTP version, redirects and buffer size for HTTP. Moving the common options earlier in the chain should not change behaviour, since each is set once before the transfer runs. Any other place that builds a transfer probably needs a look to see whether it should use the helper too. A test should confirm that both transports still fail cleanly when an option is refused and that a stalled server still ends the request.